Every container class (string, int, fix32, frame and the rest) carries its own copies of the container block offsets and of the helpers that write unaligned 16- and 32-bit fields. Each Set also repeats the same logic for taking an application's one-value against an enumeration or a one-value container. The copies can drift apart, so the layout and this rule should each live in one place, with the behaviour unchanged.

In the string container, the anonymous namespace defines kArrayItems (6), kEnumerationItems (14), putU16 and putU32. The other container sources define the same things. CTWAINContainerString::Set handles a TWON_ONEVALUE from the application inline. On an enumeration it looks up the value's index and refuses with TWCC_BADVALUE if the value is missing, otherwise it sets m_CurrentIndex. On a one-value it replaces m_Values with the single value. Anything else is refused with TWCC_CAPBADOPERATION. The int and fix32 containers do the same, but they also log the accepted value.

I am moving the offsets and writers into a containerlayout namespace in the shared header, as inline functions so each translation unit can include them, and adding a using-directive here. The one-value rule becomes a template on CTWAINContainer that takes the already computed position, the list to overwrite and a flag saying whether to log. The string container passes false, because it never logged the value before. A test should check the three outcomes for strings: an offered value sets the index, an unknown value gives TWCC_BADVALUE, and a one-value replaces the list. It should also confirm the refusal text is unchanged under this container's kWhere.